The resume-after-kill test looks for the pre-kill exchange anywhere in the model request body. Because that body also carries non-conversation content, the check could pass even when the earlier conversation was not replayed. When it fails, the test dumps the entire request body, which is noisy. The test should check only the conversation history and print a readable, bounded failure message.

Today `model_request` walks `anthropic_.exchanges()`, finds the first request whose turn input (via `claude_test::turn_input`) contains the given text, and returns the entire body serialized. The test then searches that string for "ZQ_ECHO before the kill" and "heard: ZQ_ECHO before the kill". The whole body probably also holds the system prompt, tool definitions and other fields besides `messages`. Text that shows up there could satisfy the search even if the session history was never restored, so the assertion is weaker than its comment, "The model was shown the conversation", claims.

I'll rename the helper to `model_conversation` and have it return only the `messages` field. I'll use `value` with an empty array as the default, so a body without messages produces "[]" and a clean failure instead of an exception. The no-match path still returns an empty string. The failure output of both expectations gets cut to the first 4000 characters with `substr`, which handles strings shorter than that without trouble. The one call site changes to use the new name. With this, the test pins down that the echoed reply actually appears in the replayed conversation sent after the restart; the check for the user's pre-kill text is also satisfied by that reply, since "ZQ_ECHO before the kill" is a substring of "heard: ZQ_ECHO before the kill".